Settings can only be stored one key at a time. When a group of related values is saved and a write fails partway, some keys are left stored and others not, which leaves inconsistent settings. Saving a whole section's entries should store all of them or, on an Error, none.

Today SettingsStore offers only SaveSetting, which forwards a single key to m_backend.Write. A caller saving several keys, probably the settings window that frmMain now opens, would have to loop over it. Looping cannot be made all-or-nothing: an Error on the third key leaves the first two written. The backend is the only layer that can make the save atomic, so the backend interface gains WriteAll. The store's new method is a thin pass-through with the same promise, and it keeps callers from reaching past the store.

The entries type, SettingEntries, is an alias of a vector of key/value string pairs declared in the backend header. An alias cannot be forward-declared, so the store header drops its forward declaration of SettingsBackend and includes the backend header. The include in the source file then becomes redundant. Every SettingsBackend implementation, including test fakes, probably needs a WriteAll to stay concrete. That still needs a look. A test should pin down two things: entries reach the backend in order, and a failing WriteAll leaves none of them stored.